When the shop's PostgreSQL server shuts down or drops a session, the program does not always see the connection as lost. It then keeps using a dead connection instead of reopening it and retrying. The loss should be recognised from the server's error as well, so the program recovers cleanly.

Today the engine rules' `lost` only sees the `QSqlDatabase`. For the server it inspects the libpq handle, and the embedded engine always answers false. `Connection::afterFailure` relies on it to decide whether to release, reopen and retry. `RollbackTransaction` relies on it to treat a vanished transaction as already gone. The gap is that a server shutting down sends its sessions 57P01 or 57P02 before libpq has noticed the socket close. At that point the handle still looks healthy, so the connection is judged alive and no retry happens. The failed statement's error already names the cause, so I pass the `QSqlError` into `lost`. Guessing from the error text in `Connection` would be the wrong fix, because what each code means is engine-specific and belongs in the rules.

The server rules treat native codes starting with "57P0" or class "08" as lost, and otherwise fall back to the handle check. The embedded engine only changes its signature. `afterFailure` takes the error from both `run` and `exec`, and the rollback path passes its own error. A test should shut the server down or terminate the session mid-use, then check that the next statement reconnects and runs once.